The genetic-algorithm synthesis configuration window cannot be created through the forms registry today, and it has no way to ask the main window to show or hide the synthesis configuration. It should be registered like the other panels and be able to toggle that visibility, with the link cleared safely when the main window goes away.

Right now the main window wires a set of callbacks for other windows in FormCreate and sets them back to nullptr in its destructor. Among them are EnganchesVentana().ValidacionCicloCorrecta, DibujarInteraccion, AplicarVista and ActualizarTextoZoom. Nothing lets a synthesis window call SetVisibilidadConfiguracionSintesis. The synthesis windows get their own record of hooks, EnganchesSintesis, so they don't pull in the whole window-hook record. I fill its SetVisibilidadConfiguracionSintesis in FormCreate with a lambda that captures this. I clear it in ~TVentanaPrincipal next to the other hooks, so no call lands on a destroyed window.

The hook runs in the other direction too. The factory that creates the configuration panel installs EnganchesVentana().ReiniciarConfiguracionGenetico. It clears that hook on the panel's destroyed signal, so ReiniciarPaneles never calls a dead panel. That factory goes into RestablecerFabricas under frmPanelSintesisConfiguracionAlgoritmoGenetico. A test should check that the visibility hook is set after FormCreate and null after the main window is destroyed. It should also check that the reset hook is cleared once the panel is destroyed.